Tests that need scripts with many numbered lines (for example, many mark calls in a row) currently have to spell out every line by hand or repeat their own string-building loop. The shared test helper header should offer a simple way to generate such multi-line script sources, so large-script tests stay short and consistent.

The test helper header currently provides builtins that add mark(n) at index 300 to the generic set, and a RunAll that steps a GxMoaWorker up to a limit and returns the count. Nothing there builds script source, so any test wanting, say, a few hundred mark(i) lines has to write the text itself. I'll add a small inline helper that takes a line count and a printf-style format with one integer field, fills it with the line's index starting from 0, and joins the lines with a newline after each, including the last.

I'm choosing snprintf into a fixed 128-byte buffer over streams because formats like "mark(%d)" are short and printf syntax reads naturally at the call site. That requires including <cstdio>. Lines longer than the buffer get silently truncated, and the format must hold exactly one int conversion. A test should check that count 0 gives an empty string and that a known format produces the expected numbered text.